Writing large files of random bytes is slow: each chunk is generated and then written in strict sequence, so the disk sits idle while bytes are produced. Random content should be prepared ahead of the write so generation overlaps disk output. The bytes on disk, and the random state left afterwards for later draws such as file names, must match what the current sequential fill produces exactly.

Today WriteFileContent loops over chunks. For each one it sizes the buffer, calls FillChunk with the mode, text and the running state, stores the state back with SetRandomState, and writes the chunk. For RandomBytes the fill is probably FillRandomBytes, which advances the state, so each chunk depends on where the previous one left off. I want a prefetcher that prepares the next chunk in advance, and it only applies in RandomBytes mode. So I hold it in a std::optional, create it only for that mode, and leave FillChunk in place for everything else. I'm not changing the generator itself, because the output has to stay reproducible byte for byte.

The hard part is staying exact. A chunk prepared ahead assumes a particular starting state and a particular length. If the length changes, as NextChunkLength can do at the tail or if the buffer size changes, or if anything else draws from the state in between, the prepared bytes are wrong and must be thrown away and regenerated from the real state. The test should pin this down. It compares each Fill against FillRandomBytes on a separate reference state, checking both the bytes and the resulting state. It runs repeated equal lengths, then shorter ones, then 1 << 20, then 7. After the fifth chunk it makes an interrupting NextRandomBelow draw, applied to both states, the way a file-name draw would be.